The change-over settings on the calibration page (the RPM, temperature and pressure thresholds, the petrol-to-gas delay and the petrol/gas overlap) have their lists and checks handled by the screen's own rules. The shared parameter catalogue only understands evenly stepped lists. It cannot describe these irregular lists, the overlap byte that holds two numbers, or the rule that each ON threshold must stay above its OFF partner. The catalogue should describe all of this, so the page and anything else that lists values by name offer the same items, write them the same way, and refuse the same values with the same message.

Today `ListedValues` is only `first`, `step` and `count`. `ListIndex` maps a value to the lower of two steps, or to -1 when no item fits. That covers the nozzle list, but it cannot express the temperature list 5, 10, …, 30, 40, …, 70 or the delay list 0, 500, 1000, 2000 … 60000 ms. I could bolt a separate structure onto the catalogue for these fields. I'd rather keep one type. I'll add an optional span of explicit values and an `At(index)` accessor that hides which form is in use, with `count` still giving the number of items. Callers that already walk first/step then need only switch to `At`.

Two behaviours of the screen have to carry over. First, a value the ECU or a file holds outside the list must show as an item of its own, put first, so the installer doesn't lose it. That becomes a flag on the list. Second, named values are matched as they are displayed: a delay of 1520 ms reads "1,5" s, so it should select that item. I'll give the list a `shownStep` and round half up to it before matching. With a step of 1 or less, the value passes through unchanged. `ListIndex`'s comment needs to say this. I also need text that writes a stored number the way the lists do: scaled, and with a decimal comma whatever the system's separator is ("0,50", "1,5", "1750").

The overlap byte holds "to petrol" in the high nibble and "to gas" in the low one, each chosen from its own list. I'll describe it as a split/join pair of functions plus the list either half offers. A lookup returns nothing for ordinary fields. For the order rules, a refusal carries the English message (which doubles as the translation key, with the limit after it), the partner setting, and the limit in the partner's stored steps. A separate helper formats that limit with its unit, for example "0,50 bar". The header needs `<string>` and `<utility>` for these.

The existing choice tests are written against the screen's `Setting` enum, so they must move to catalogue fields. The tests should check each ON/OFF rule on the defaults, with the exact message and limit text, and confirm that a value equal to the limit is refused in both directions. On the screen side, each change-over list should match what the catalogue offers, in both languages, and a missing value should still be inserted first exactly once.